While a game is running, the event loop wakes for every timer tick, even though most ticks only recompute elapsed time and change nothing. It burns CPU and wakeups for no reason. The loop should be able to ask how long it can safely sleep, then wake in time for the first tick that may act. Countdown, in-play seconds and result-screen steps must keep their usual timing.

Today the only help the loop gets is TimerIsIdle, which is true on the title screen once PlayPhase is nonzero and on the ranking screen. Everything else is ticked blindly. Each timed stage fires on the first tick where elapsed time since ReferenceTime passes a threshold. In the countdown that is 1000 times (CountdownStage + 1) while CountdownStage is below 5. In running play the threshold is 999 when CountdownStage is 5. When CountdownStage is 0 it is 1000 times ShownSecond plus 999. On the result screen it is 2500 for ResultStage 1 and 7500 for ResultStage 2. I'll mirror exactly those conditions in a query that returns threshold + 1 − elapsed, in milliseconds, or 0 for any state I can't bound. A zero return means "tick normally", so any unknown case stays correct. I'd rather do this than try to extend the idle check, which is all-or-nothing.

Elapsed time is taken as a wrapping 32-bit difference between CurrentMilliseconds and ReferenceTime, so clock wraparound works. I clamp the result to between 0 and 1000. The lower bound covers a threshold already passed. The upper bound stops a clock set backwards, which gives a negative elapsed, from promising a huge sleep. I bound ShownSecond below 100000 so that 1000·ShownSecond cannot overflow. The event loop still has to be changed to use this value. Tests should check that the return is 0 in unlisted modes, that it is exact for each stage threshold, that it hits the clamp at 1000, and that it behaves right across a wrap.